Several host-side sources are not laid out the way the project's formatting style now asks. Short if/else chains and case labels sit on separate lines, some calls wrap earlier than the line width needs, and trailing comments in the library-change struct are padded unevenly. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and buries real edits. The wanted outcome is that these files match the style exactly, so a format check passes cleanly. Behaviour must stay exactly the same.

The host services file registers bridge operations such as fs.removeFiles and fs.moveCards, and has a helper, checked_paths, that runs each listed path through require_in_scope and keeps its link. None of that logic is wrong. The trouble is layout. The style keeps short if statements, including their else and else-if branches, on one line with the statement. It also fills lines nearer the width limit before wrapping. The current code instead splits the status checks in fs.moveCards and the "`cards` must be a list" guard across more lines than needed. The fs.removeFiles lambda, the "to" call to require_in_scope and the push_back in checked_paths are wrapped at places the formatter would not choose.

I want to reformat rather than hand-tune, so that whatever the formatter emits is what gets checked in and later runs stay idempotent. The same pass has to cover the sibling files, or the check still fails there. That means the trash and removal helpers (trash_paths, remove_files) with their if/else chains, the LibraryMonitor sources with a long if in sync_folders and a case label followed by a lone break in on_changed, and the LibraryChange struct, whose trailing comments need realigning. I'm leaving any restructuring, such as adding braces or pulling out helpers, to a separate change. Mixing that in would defeat the point of a pure layout change.

The main risk in collapsing if/else-if/else chains is changing which branch an else binds to. Every branch here is a single statement and none is nested, so pairing stays as it is. The MoveResult mapping still yields "moved", "taken" or "failed" with its error. remove_files still checks lstat, then directory, then unlink, in that order. In trash_paths, a path is still only added to moved when g_file_trash succeeds. In on_changed, the attribute-changed case still falls through to break with the listed events and not to the default return.

Since behaviour doesn't change, no new test is needed. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing tests for file removal, trashing, moving cards and the library monitor should pass unchanged, which confirms nothing moved but whitespace.